The app's model and its callers still carry names borrowed from a Mac-only origin. The settings store is called UserDefaults, the reveal action is revealInFinder, and document items expose sourceURL/outputURL even though they hold filesystem paths. The TavoriKit headers also sit in one flat folder. On a cross-platform Qt desktop app this misleads readers. The names should describe what the code does on any platform, and the kit headers should be grouped by concern.

Today AppModel takes and stores a UserDefaults value, which is really a JSON-backed key/value store at a given path. It also offers revealInFinder, which simply forwards to desktop_.revealInFileManager. The DesktopServices layer already uses the neutral name, so only the model's entry point is out of step. I'm renaming the store type to SettingsStore and the model method to revealInFileManager, so the model matches the service it wraps. On DocumentItem, sourceURL and outputURL become sourcePath and outputPath, because they return fs::path values. I'm doing straight renames rather than leaving aliases or forwarding wrappers. Keeping both names would only prolong the confusion, and the compiler will point to every caller that still needs updating.

The header moves are mechanical. AnalysisService goes under service/, SavePlanner under saving/, and DocumentFiles and OcrProcess under reading/. Every include has to follow, in AppModel, TavoriNameApp, the CLI command support, and the benchmark and screenshot tools. MainWindow's context menu needs the new reveal name. AppSettings::load and save take the renamed store, and SettingsStore::standardLocation replaces the old static. Behaviour shouldn't change at all, so the check is a full build of the app, CLI and tools. Existing tests that construct the model with a store at a temporary path should pass unchanged apart from the renamed type.